The benchmark's processor-time figure for Vorels-NIC, connected to a simulated tester with its counter page updating, is judged against a loose goal of under 2 % of one core. That number has nothing to compare against, so we can't tell how much of it is our own work and how much is just Wine keeping any window alive. We want a baseline beside it: a minimal dialog program of ours that changes one control's text each second, measured the same way. We also want tighter goals: under 0.5 % with counters alone, under 1 % with charts.

Today UpdatingShare starts Vorels-NIC beside the benchmark and waits for its window. It lets start-up settle for eight seconds, switches to the port A counter page and, if asked, opens the chart window in one of its views. Then it sleeps three seconds and samples the per-thread times of the process before and after a 30 s sleep. It ends by terminating the process and closing its handles. main prints one share per view against the 2 % goal and tracks whether every view was measured.

The missing piece is a floor. Under Wine, a process that only keeps a window shown and retexts something each second still costs some processor time. Without that number, a reading of, say, 0.8 % can't be split into what we cost and what the environment costs. A bare dialog program of ours, started with a tick option so it retexts a control every second, gives that floor. It has to be measured under exactly the same conditions: the same three-second settle, the same 30 s window, and the same per-thread accounting. Only then are the two numbers comparable.

Instead of copying the timing block, I'll pull it out of UpdatingShare into a Measure function that takes the PROCESS_INFORMATION and returns a Taken. The teardown goes into an End function. UpdatingShare then reads as setup, measure if shown, end, then stopping the traffic and the tester. Its behaviour stays the same: it still waits the same times and still always terminates the program it started, even when the window never shows. The new BareShare starts bare_dialog_program.exe with the tick flag through StartBesideThisProgram. It waits up to 60 s for a window titled "Bare dialog", measures it, and ends it. If the start fails, it returns an empty Taken. The bare program needs no tester link, so none is opened.

For edge cases: a failed start or a window that never shows leaves the Taken at zero seconds. I use that to seed the measured flag, so a missing baseline counts as an incomplete run just like a missing view would. Share() on an empty Taken needs a look to make sure it doesn't divide by zero seconds. The dialog's title and the tick option have to match what the bare program actually does. That program, and its place in the build next to the benchmark, probably need checking in the other files. PrintThreadShares prints the baseline's split by thread with the same indent style as the other entries, which fits the header's new promise to split time by thread.

The header comment and the printed goal line change to the tighter targets: under 0.5 % with counters alone and under 1 % with charts. The baseline line is printed before the Vorels-NIC lines so a reader sees the floor first. The whole run now takes about 33 s longer plus the bare program's start-up, which is acceptable for a benchmark.

To check it, the run should print a baseline share with its thread breakdown. When the bare program is absent or never shows its window, the run should be reported as not fully measured. The Vorels-NIC figures should come out the same way they did before the refactor, since the timing windows have not moved.